Fitting a group to its members is slower than it needs to be, especially for deep nestings and members with many outline points. Each member's contents are built into a throwaway object, copied again when a nested group is placed, and then copied once more into the parent. Later, every point is sorted to find the hull. Measuring should give the same box, hull and asked-object list with less copying and less sorting.

Today `CGroup::MeasureFittedMembers` builds a temporary for every member. For a plain object, `CGroupContents::OfObject` makes a fresh contents with its own outline and box. For a nested group, `PlacedBy` allocates a second contents, transforms every kept point into it and re-asks every asked object under the composed pose. Then `Add` inserts both vectors into the parent and widens the parent's box from the member's box. So each point is written at least twice per level, and vectors are allocated per member. After that, `KeepHullOnly` sorts the whole outline before running the monotone chain.

I want to replace the build-then-merge pair with two methods that write straight into the receiving contents: one for a plain object and one for a nested group's kept contents with its own and parent poses. Each point then goes once through a shared helper that appends it and widens the box. The head rule has to survive exactly. For an object that only answers `Ask`, the kept-box flag is the negation of whether `Ask` measured anything, so `Ask` should return that. For an outlined object, the flag is whether the outline is empty. For a group, the flag is copied from its kept contents. Non-head members must not touch the flag.

Before sorting, I also drop points strictly inside the quadrilateral formed by the leftmost, lowest, rightmost and highest points, but only from eight points up, since below that it is not worth it. Points on that quadrilateral's edges must stay. The check should also behave when extremes coincide or are collinear. Tests should show the hull and box match the old results for nested, turned groups, ties and collinear sets, and that the head flag and composed asked poses are unchanged.